The tint row functions (ApplyTintRow and its plain and fast forms) still fill a per-pixel `before` buffer with each pixel's largest sample from before the tint. Callers have to allocate and pass that buffer even though it is probably no longer wanted. The vectorized form also does more arithmetic per sample than its result needs. I want the tint row API to stop producing that output. The fast form must stay byte-for-byte identical to the plain form, both in the samples it stores and in the `moved` tallies. That match should be checked on every tint factor and every input level, on every SIMD target, not just on a few sample images.

Today ApplyTintRowPlain stores the maximum of the three incoming samples into `before[x]` before scaling them. The Highway form gets the same values by calling Largest(out, n, before) right after LoadPlanar. Both then scale each sample by level × factor / 1000, compress pixels whose largest result passes 255, clamp the samples, and record `largest` and the `moved` tallies. The header comment documents `before`, and the RowCapacity comment lists it among the per-pixel outputs. I am dropping the parameter from the declarations, the plain form, the scalar fallback that forwards to plain, the Highway form and its dispatch wrapper. Any other callers of ApplyTintRow in the project still need a look so they stop passing the buffer.

The second thing is the division in the vector loop. It converts the integer product to float, multiplies by 0.001f and truncates. It then computes the remainder against 1000 and nudges the quotient by ±1 where the remainder falls outside 0..999. I believe the nudge never fires. The product is at most 1 020 000, well inside float's exact integer range. 0.001f lies slightly above 1/1000, so a product that is an exact multiple of 1000 cannot round to just below its integer quotient. For any other product the fraction is at most 0.999, which leaves a gap of at least 0.001 below the next integer. On quotients no larger than 1020 that gap is far wider than the error of one float multiply. So truncating p × 0.001f already gives p / 1000 exactly. I am removing the remainder path and the `thousand` and `limit999` constants, and rewriting the comment to state this argument instead.

I could keep the correction as cheap insurance. But a claim like this is better pinned by an exhaustive test than defended by extra instructions in the hot loop. The input space is small enough to cover completely.

In the test file, Outputs shrinks from five RowCapacity-sized regions to four, and Used stops including `before`. The existing cast comparison and CompressedHighlightsAreTallied drop the argument. The latter no longer checks `before[0]` but still checks the stored pixel, the tallies and `largest`.

The new test builds a 256-pixel interleaved row in which the first channel takes every level from 0 to 255. The other two channels stay at 3 and 1 with factor 1000, so only the first channel can push a pixel past 255 and into compression. The test runs every first-channel factor from 0 to 4000, the whole range the 1 020 000 bound implies, under test::ForEachSimdTarget. It runs the plain and fast forms on separate copies of the row, since both write back in place. It asserts that the resulting bytes and the `moved` arrays are equal, and on failure it reports the target and the factor. This covers the edge cases that matter: factor 0, products that are exact multiples of 1000, and the largest product, 255 × 4000.